The music player's keyboard shortcuts stop working after the first state change. The outgoing state clears every key binding, and nothing restores the music keys. The music controls should work in every state, the same way the other global bindings come back when a new state starts.

The cStateBase constructor rebuilds the per-state wiring. It keeps places in its comment for the pointer, the GUI manager, the console and its keys until they arrive, and it adds the fonts to the processor's mathlist_ when g_resource->fonts_ exists. The comment above it lists the music player's keys among the items kept in their place so that order is preserved when they arrive. The old state's destructor clears every binding, and the constructor never asks the music player to bind again. So once the first state goes away, the music keys are gone.

I will call g_resource->music_->RegisterKeys() from the constructor, guarded the same way as fonts_, because music_ may be null. The music player stays the owner of its key list, so this constructor does not have to repeat it. I will also remove the music keys from the pending list in the comment. A test should pin down that after one state is destroyed and the next is constructed, the music keys are bound again. It should also check that constructing a state with no music_ works without error.